Text from a device can carry invisible format characters (direction controls, zero-width characters, soft hyphen, tags) that pass through unmarked and can make the output misleading. Show them visibly in plain output. In --json output, write DEL, the C1 controls and those characters as \uXXXX escapes, the same way the other controls are written.

Today plain output escapes control characters and non-UTF-8 bytes as \xNN, but valid UTF-8 format characters such as bidi overrides or zero-width spaces go through untouched. JSON lines come from jsonLine, which calls nlohmann's dump with error_handler_t::replace. As far as I know, dump escapes only the controls below 0x20 and writes DEL, the C1 range and these format characters as raw UTF-8. Both outputs need a shared idea of which code points count as "invisible". Plain output writes each one as \u{XXXX} with the hex code point. JSON output writes them as \uXXXX. I plan to replace jsonLine with a serializer that post-processes or walks the dump, so this helper goes away and its callers probably need switching to the new path.

The usage text has to describe both forms. Edge cases include code points above the BMP, such as tags at U+E0000 and up. These need surrogate pairs in JSON but a single \u{XXXX} in plain text. Invalid bytes still need the replace behaviour in JSON and \xNN in plain text. Tests should cover a string mixing DEL, a C1 control, U+202E, U+200B, U+00AD, a tag character and an invalid byte, checking both outputs exactly.